A quote for a symbol whose market data comes from a server can show "no prices" before the server has answered that symbol's quote feed, or before it has caught up to the current clock. The quote should wait for the answer. After that it should show the rows, or show no prices at once if there are none.

Today, for a recorded symbol, BeforeFirstPrices only asks RecordedData::FirstQuoteTime. With no row it calls the moment "before first prices", and the old comment already admits that a server may send rows later. So a live session's quote is stamped without prices before the server's answer lands. The set needs to know, per symbol, from when its rows are complete. For a folder or hand-put rows (Coverage::kRecordedSymbols) that is always, so CompleteFrom returns int64 min. Otherwise it is a per-symbol complete_from stored in the Symbol entry, which stays nullopt until MdSession marks the feed answered.

For a backtest, the server's answer probably covers its whole period, so I mark it from min. For a live answer, I mark from the first row's time, because the server's clock may run ahead. With no rows I also mark from min, so no prices shows immediately. BeforeFirstPrices then returns false while the mark is missing or `now` is earlier than it. A test should hold the server's answer back, check that the quote waits meanwhile, and then check that it shows rows, or shows no prices at once when the answer has none.